Code and tests that touch a single unit use bare row numbers. Examples are rows[4] for the tsubo, Recompute(state, 1, …) for yards, and UnitValue[8] for solar mass. A reader cannot tell which unit is meant without counting down the table, and a reordered table would silently test the wrong unit. Units should be referred to by name, with the compiler keeping those names in step with each table. Separately, the unit's name as words use it should be reusable. Right now it is trimmed inline, and only on the left.

The header holds four fixed tables: square (6 rows), length (9), volume (8) and weight (9). Each row has a label, a reading and a factor. Callers pick a row by index. Today tests and UnitDescription use those indices directly. UnitDescription builds its text by copying the label and erasing leading blanks. It trims only the left side, and it passes the base unit's label untrimmed.

I'll add one scoped enum per quantity, with std::int16_t as the underlying type because rows already travel as std::int16_t. Each enum lists its units in table order. A Row() function, constrained by a NamedUnit concept to accept only these four enums, turns a unit into its index. I prefer this to a set of constants because scoped enums can't be mixed across quantities by accident, and Length::Yard reads well at call sites. Order drift is a real risk, so each table gets a static_assert that its last enumerator plus one equals the table size. That catches a unit added to a table but not to its enum. It won't catch a swap in the middle. Tests will pin that down through the descriptions of every factor.

I'll also declare UnitName, which returns the label with padding blanks removed from both ends as a string_view into the label. UnitDescription will use it for both the row and the base unit. Two edge cases matter: a label of only blanks gives an empty view, and inner blanks stay, so " a b " becomes "a b". Tests should cover those cases and check that " cc" becomes "cc" while the raw label keeps its blank. The converter tests should switch to named units through Row(), plus a small Slot helper for indexing state.